While the measuring program starts and connects to the monitor, the connection's message and progress windows are modal. A request from the desktop to close the main window during this time is lost. A close asked for during start-up should still reach the main window and take effect once start-up ends. After start-up the windows should stay modal as they are now.

Today COClientWnd::DoModal returns early if the service has already ended. Otherwise it hands off to platform::CDialog::DoModal, so every message or progress window made by CODeviceDialogs blocks the main window. InitInstance already holds close requests during start-up through HoldCloseRequests. But the desktop's close of a window that sits under a modal one never arrives, so there is nothing to hold. During start-up the main window runs no command, so there is no need to block it. I give COClientWnd a flag, blocking by default, and when it is off DoModal shows the window modelessly and waits in a local QEventLoop. The loop quits on QDialog::finished and the function returns m_result. I check m_ended again after show() so the loop does not run if the service ended meanwhile.

I could make the windows always non-modal, but then commands in the running program could run under a dialog. So CODeviceDialogs carries the flag and passes it to each window it creates. The Hold struct in InitInstance clears it and sets it back alongside HoldCloseRequests. A desktop test should close the main window while the simulated monitor keeps the connection window open, and then check that the program exits.